On the goods page, when the size table or the review list runs longer than the screen and you scroll to the very end, the last row should sit just above the floating cart button and clear of it. Today nothing guarantees this, so the last size line or the last review can end up under the button or out of reach. The page's content should end with only a small blank past the room the button takes, so users can read and tap every row.

The goods page keeps a floating cart button, held weakly as shoppingCartButton, above its table view. The extras arrive only after a scroll to the end, and the size tab shows first. Whether the table's bottom inset leaves room for the button is probably the cause, and it still needs a look in the page's layout code. I will measure the last row directly: scroll to the end so the extras load, let the page settle, then scroll to maximumContentOffset. I take rectForRowAtIndexPath of the last row in the last section and convert it into page coordinates. Its maxY must be at or above the cart's minY, and no more than 20 points above it. The lower bound matters as much as the upper one, because padding the content too far would leave a large gap and would also pass a one-sided check.

For the test I insert a size extra and a properties reply with twenty rows, enough that the page scrolls. I assert that maximumContentOffset().y is positive, since a short page would prove nothing. I also guard against empty sections and rows so the index path is valid. The detail page has the same floating cart and gets the same test for its last comment row. Any fix to the goods page's insets or footer should satisfy both tests, and the existing test where the cart steps aside for the tab row must keep passing.